The STEP writer class, the one that emits the header contexts, units and assembly usages, has a few statements that run past the project's line-length limit. One of them also breaks its string concatenation with a leading `+`, which is not how the rest of the code is wrapped. Running the project's formatter over this file changes it, so the file does not pass a formatting check. I want the file to match the formatter's output exactly. The STEP text it writes must stay byte for byte the same, because the tests read that text back through OCCT.

Three statements in `Writer` are too long. The first is the assignment to `definition_context_` built from `PRODUCT_DEFINITION_CONTEXT('part definition',...)`. The second is the `uncertainty` entity, `UNCERTAINTY_MEASURE_WITH_UNIT(LENGTH_MEASURE(1.E-07),...`. The third is the `usage` entity in `use`, `NEXT_ASSEMBLY_USAGE_OCCURRENCE`. That last one breaks before the `+` and starts the continuation with it. The formatter would break after the operator instead, with the continuation aligned under the argument. The other files being touched get the same kind of rewrapping, alongside some changes in behaviour, but here this is one pass of the formatter, not a change in behaviour.

I re-break each statement only at the boundaries between concatenated operands, never inside a string literal. For `definition_context_` the whole call moves onto its own line under the assignment, because it no longer fits after the `=`. For `uncertainty` the break moves to just before `ref(length)`. For `usage` the trailing `','',"` literal and its `+` stay on the first line, and the continuation begins with `ref(p.definition)`. Splitting a literal into two adjacent pieces would also shorten the lines, but it makes the entity text harder to search for, and it is not what the formatter produces. I avoid it so that the formatter and the source do not disagree again.

The risk to watch is an accidental edit to a literal, such as a dropped comma, quote or parenthesis. Any of those would produce invalid STEP or shift an entity reference. So after rewrapping I compare each statement token by token: the same literals and the same `ref(...)` calls in the same order. Nothing outside these three statements changes. The unit and context setup around them, including the `inch` branch and the `context_` line, stays as it is.

No new test is needed. Probably the best check is that a file generated before and after is identical. The existing assembly test, which reads the generated file through `STEPCAFControl_Reader` and compares every instance placement, should pass unchanged, and the formatter should report no changes for this file.